Wide lines (pen width above one) should draw faster when the shared painter is in use, with no visible change at all. Today nothing checks wide lines against what Qt itself draws. Any faster path must match Qt pixel for pixel. That has to hold for every direction and length, for start points at different positions, for each supported pen width and for lines at or beyond the canvas edges. I want tests that show this match across the whole range of short line vectors and at the borders. Then a faster wide-line path can't quietly shift a pixel anywhere.

Right now `DrawLine` with a line width set goes through Qt. With `SetOnePainterPerPrimitive(true)`, every line gets its own painter and Qt rasterizes it where it lies. That mode is the reference I trust. The faster path I'm adding for the shared painter works differently. Qt draws the pixels for a given line vector once, and later lines with the same vector are written from those pixels at their own start point. That only works if Qt's rasterization of a wide line truly doesn't depend on where the line starts. I need to prove that empirically, because the rounding and pen geometry inside Qt aren't something I can reason about with confidence.

So the tests compare two whole images drawn with the same line calls: one in per-primitive mode and one in shared mode. I want a useful failure message, not just "images differ". I'll add a small helper that returns the first differing pixel, or (-1, -1) when the images are equal. If the images compare unequal but every pixel matches, a format or size mismatch is the likely cause, and the helper returns (-2, -2) for that. A second helper sets the mode, resets a black RGB32 canvas, calls `InitPalette` and `SetLineWidth`, and runs the lines. It then turns per-primitive mode back off so later tests aren't affected.

Coverage matters most. The cached path probably covers steps up to 32 pixels. I'll sweep every vector from -33 to 33 in both axes, so the first vectors past that bound, which should fall back to Qt, get exercised too. The zero vector (a single dot) and pure horizontals and verticals are included automatically. I'll also sweep pen widths 2 to 5, probably one past the widest cached width, for the same reason. Each line gets its own 80-pixel cell, centred on its midpoint, so even the longest line plus pen padding and shift stays in its cell. The colour cycles through palette indices 1 to 15, so colour can't matter.

Start position is the subtle part. If Qt's output depended on the low bits of the start coordinates, a cache keyed only on the vector would go wrong. So I'll repeat the whole sweep at three shifts: (0, 0), (7, -3) and (-5, 9). One canvas per vector would mean thousands of images. Batching 24 by 13 cells per canvas keeps the count small, and the failure message names the width, the first vector in the batch and the shift.

The second test covers clipping. A written stamp that would leave the canvas must not be used; Qt should handle those lines. Lines just inside the edge should be written in full. On a 120 by 90 canvas, I'll start lines at offsets -2 to 6 from each of the four edges, with a handful of vectors. Those are the zero vector, a short slant, a steep one, the ±32 diagonal, a -32 horizontal and a 31 vertical, and widths 2 to 4. Each case gets a fresh canvas, so a fault points to exactly one line.

Beyond this test file, the shared-painter drawing code needs the cached wide-line path itself. That means deciding when a vector and width are eligible and when a line is close enough to an edge to fall back. It also needs to be checked that per-primitive mode still bypasses the cache completely; otherwise the reference would test itself. The test file needs the vector header for the vector lists.